The edit-command benchmark reports one number per command. That number lumps together the command itself and the repaint it triggers. It also uses wall-clock time, so a busy machine skews it. Select All and Copy are timed as a single step, so a slow copy cannot be told apart from a slow selection. Nothing checks that Paste actually put the copied records in place, and Add Row is not measured at all. I want each command timed on its own, with the command time, the time until painted, and the processor time shown separately. The paste result should be verified, and Add Row should be covered.

Today the benchmark wraps every edit command in a `command` helper. It calls `timeMs` around the command followed by `QCoreApplication::processEvents()` and returns a single double. `report` prints that one figure. The repeated commands (Insert Row, Insert Col, Delete Col) are collected as vectors of doubles and reduced by a `median` that sorts a copy and takes the middle element. Select All and Copy run inside one lambda, and so do Select All and Cut, so each pair gives one figure.

One wall-clock number hides where the time goes. A command can return quickly and leave a heavy repaint, or the reverse, and the benchmark cannot tell these apart. Wall-clock time also takes in whatever else the machine is doing. I want a small `Timing` struct with three fields: the time until the command returns, the time until `processEvents` has drained the events it left, and the process CPU time over the whole span. A `QElapsedTimer` read twice gives the first two. For CPU time I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`, and convert it to milliseconds. The CPU figure is what the wall-clock numbers would come to on an otherwise idle machine. That is why it earns its own column rather than replacing the others. The helper becomes `run`, and `report` prints three aligned columns. A header line with "command", "painted" and "processor" goes right after the title, so the columns are readable.

The median has to change too. Sorting whole `Timing` records by one field and reading the other two from the same record would mix samples badly. I take the median of each field on its own instead, sorting by a pointer-to-member in turn. That way each column is the true median of that measure, even if no single run produced all three values. With 21 samples, `v.size() / 2` lands on the middle element, as before.

I split Select All and Copy into two reports, so copying is timed apart from selecting. The final step stays combined but is relabelled "Select All + Cut (all records left)". That makes it honest that it covers what Delete Rows left behind, not the full table. The "clip text" size line stays as it is.

After the 100,000-record paste, I compare `model.clipText` over the pasted range against `clipText` over the source range (rows 1 to `block`). If they differ, the benchmark prints a message and exits with 1. A paste that quietly did nothing or misaligned rows would otherwise show up as a suspiciously fast time. I should check that `clipText` is reachable on the model with that signature. I also add Add Row to the loop of 21 as a fourth timing vector, reported as a median alongside the others. Its handler name `mnuAddRow_Click` needs confirming on the edit object.

Edge cases: the CPU figure counts every thread in the process, so a worker thread started by a command is counted. That is wanted here. `processEvents` may not flush everything a command posts, so "painted" is a best estimate, the same as the old combined figure. The correctness check compares text over equal-sized ranges. Both spans run 100,000 rows (`records / 2` to `records / 2 + block - 1`, and 1 to `block`), so a mismatch in length would also be caught. What the run should pin down is that the paste check passes and that all four medians print.